A WKT text whose labels contradict its own definition should lose those labels, so that it converts by the ellipsoid it states. Damaged texts currently slip through and keep their labels. One example is an AUTHORITY node with no comma before it. Another is an identifier code holding a bracket, such as "4326[". Both come back still labelled EPSG:4326 and EPSG:6326 on an ellipsoid those codes do not name. Such texts should end up with no identifier on the geodetic system or its datum. They should then convert exactly like the same definition written as a PROJ string.

Today WithoutContradictedIds handles a contradicted identifier by reading the text again without its identifier nodes. For a WKT input it strips the original Text with WithoutIdNodes. For PROJJSON it strips PROJ's single-line WKT 2019 of Crs instead. Either way it calls proj_create on the result. If that fails, it quietly returns Crs unchanged, so the contradicted labels survive. It also never checks whether the read-again object really lost its identifiers.

Both damaged forms break this. PROJ reads an AUTHORITY that has no comma before it, but WithoutIdNodes probably leaves such a node in place. The second read then succeeds and still carries the datum's EPSG code, and nothing notices. A code with a bracket inside probably leaves the stripped text unreadable, so proj_create fails and Crs comes back labelled. Falling back to PROJ's own WKT 2 does not help with the bracket either. PROJ writes the code as it holds it, and that WKT will not read again.

So I want one step that reads a text without identifier nodes and accepts the result only if it is truly clean. That step returns null when PROJ cannot read the text. It also returns null when the geodetic CRS or its forced datum still has an id code. The flow becomes a sequence of attempts, each tried only if the one before fails:
- the original text, unless it is PROJJSON;
- PROJ's WKT 2019 of Crs, now for every input and not just PROJJSON;
- rebuilding the geographic system from Crs's own parts;
- returning Crs as it was.

The WKT 2 attempt keeps the reason the WKT 1 path reads the original text first, which is PROJ's WKT 1 name mapping such as "M_poraloko". I still avoid a PROJJSON round trip, because its writer drops a "Greenwich" meridian whatever its longitude.

The rebuild is for texts PROJ can hold but cannot write back in a readable form. I take the datum, ellipsoid, prime meridian and coordinate system from the geodetic CRS. I read a, inverse flattening, the meridian longitude and its unit with conversion factor. I pass these to proj_create_geographic_crs with the existing names, which gives a system and datum without identifiers. Then proj_crs_alter_geodetic_crs puts it back into Crs. This only makes sense for geographic 2D or 3D systems. A geocentric one, or any part PROJ will not give up, yields null, and the last step keeps Crs as before. I could instead try to make WithoutIdNodes handle every malformed node. But that means out-guessing PROJ's lenient parser, whereas building from the parts PROJ actually read cannot disagree with it.

A few edge cases need care. The inverse flattening PROJ reports for a sphere is probably zero, and proj_create_geographic_crs probably reads zero as a sphere too, though that still needs a look. Keeping the geodetic and datum names means later name checks behave as before. The meridian's unit name and factor go through together, so a meridian in grads stays in grads.

The header comment describing WithoutContradictedIds should also say that a leniently read text PROJ cannot read again has its geographic system rebuilt from its own parts. The test should cover the datum AUTHORITY with and without its comma, crossed with a clean geodetic code and one holding a bracket. The text should use an ellipsoid of 6378137 and 298.5, which contradicts EPSG:6326. For every combination, the geodetic CRS and datum must have no id code. A forward projection must also match the equivalent +proj=sterea string with +a and +rf to within 1e-6.